The rotation tests drive the rotate timer on real wall-clock time. They sleep with qWait, measure elapsed milliseconds and allow generous slack, so on a loaded machine they are slow and flaky, and they cannot say exactly when a tick lands. I want the tests to control time so they can check the precise tick schedule. The tick event also uses a hard-coded type number that could collide with other custom events, and that should stop.

Today the run loop in TiaRotateTimer sleeps on a QDeadlineTimer of FDtime, waking early when paused, ended or re-paced. The tests have no handle on that clock. They can only wait real time and hope. The tick type is a fixed constexpr int, 0xB069, which nothing reserves. I add an opt-in manual clock that is set before the first Resume. On it, Resume and SetDtime put the next due time at now plus Dtime, the thread waits untimed until AdvanceClock moves the clock to that point, and each tick pushes the due time forward by Dtime. This keeps the pause, terminate and pace checks the same on both clocks.

The tests also need to see the moment the thread blocks inside the BlockingQueuedConnection call, so I add a TickWaiting flag. It is set before the call and cleared after, under the lock. TickEvent becomes a function returning a registered event type, so the button and the tests must compare against TickEvent(). The button's own AnimationStoppedEvent switches to a registered type as well. The tests should pin down several things. Ticks come at exactly each Dtime and not one millisecond sooner. A new pace restarts the sleep. Pausing mid-sleep produces no tick, even after a large advance.